When a domain's file provider daemon dies, whether it is killed, crashes or exits for any other reason, the domain stays dead until someone adds it again by hand. On macOS the system restarts an extension, and users expect the same on Linux. While the domain manager is running, every domain added through it should come back on its own after its daemon dies. A domain that was removed must stay removed. A start that keeps failing must not spawn a new process every second. Two starts racing for the same domain should both count as success.

Today `addDomainNow` treats a domain as served when `daemonProcess` finds a pid. It clears a mount point that fails `stat` with ENOTCONN, deletes a stale control socket and calls `runDaemon`. `removeDomainNow` reads the pid, sends "remove" and polls `processAlive` until the stop timeout. `managerForDomain` also goes by the pid. Nothing watches a domain after it has been added. `addDomain` and `removeDomain` copy `*this` into a detached lambda. Nothing holds a live reference to the manager, so a background watcher has nowhere to hang.

The real measure of whether a domain is served is whether its control socket accepts a connection, not whether a pid file names a live process. I am adding a static `daemonAlive` built on `fuse::controlSocketAccepts` and using it everywhere I ask "is it served". `removeNow` still uses the pid when there is one, so it waits for that process to exit. It falls back to `daemonAlive` when there is no pid. It also checks that the answer starts with "ok". Any other answer becomes an EBUSY error carrying the rest of the text. I move the add and remove logic into free functions, `addNow` and `removeNow`, so both the detached lambdas and the watcher can call them without a manager object. The manager becomes non-copyable, and the lambdas capture a `shared_ptr` to the watch plus plain values.

The watch holds a map from domain identifier to executable and domain, and runs one thread that starts lazily on the first `watch`. Each interval it copies the map, and for each domain whose next try is due and whose daemon is no longer alive it calls `addNow`. A failed start doubles the backoff, starting from the interval and capped at 60000 ms, so a missing token or a busy mount point does not spawn a process every round. Polling is simpler than reaping a child process, because the daemon is probably detached and not our child anyway.

Removal is the delicate part. If the watcher is halfway through restarting a domain while `removeDomain` runs, the domain could come back just after it was removed. So a separate `restart_` mutex is held across each restart, and `unwatch` takes it before `mutex_`. Once `unwatch` returns, no restart is in flight and none is coming. The watcher re-checks, under `mutex_`, that the domain is still watched and not stopping before it acts. It also looks the entry up again before writing the backoff. `stop` sets `stopping_`, wakes the thread and joins it under `joining_`. The manager's destructor calls `stop`, so the thread never outlives the manager. Only the async `addDomain` watches a domain; the synchronous forms do not, and `removeDomainNow` also unwatches.

Two starts can still race, either the watcher against a user's add or two managers against each other. When `runDaemon` reports `fuse::kExitAlreadyServed`, I treat the domain as served. I no longer delete the socket before starting. That presumably relies on the daemon refusing a second control server itself, which still needs a look on the daemon side. The header comment and the constructor signature gain a `watchInterval` defaulting to one second.

Tests should check three things. A daemon killed with SIGKILL under a manager with a short interval is replaced by a different pid that serves the files again. After `removeDomain`, several intervals pass with no daemon alive and no mount. The existing killed-daemon test shifts to expecting the mount to disappear with its daemon and a plain re-add to work.